The concordance only handles texts in Windows-1252. A UTF-8 file is indexed byte by byte as if it were Windows-1252. A UTF-16 file cannot be read properly at all. Anything typed in the search box that Windows-1252 cannot hold is silently forced into it. Large files are read fully into memory before indexing starts, and that indexing cannot be stopped. The concordance should accept UTF-8 and UTF-16 texts as well as Windows-1252, search them by their real characters, and let the user cancel a long load.

Today `Concordance::load` does everything by hand. It reads the whole file into a `Bytes` buffer with `readWholeFile`, rejects an empty file, runs `checkLooksLikeText`, enforces `WordIndex::kMaxText`, and then builds the index from the raw bytes. Search runs the query through `toCp1252` before `parsePattern`. So the index and the query both assume Windows-1252. `looksNumbered` strips a UTF-8 byte-order mark by hand, which shows that UTF-8 files already turn up and are only half handled.

I want to move loading onto `TextFile`. It maps the file instead of copying it, guesses the encoding, drops the mark from `text()`, converts UTF-16 to UTF-8, and refuses non-text files inside `open`. That lets `load` lose the `checkLooksLikeText` call and the cp1252 and text_kind includes. Because `text()` already excludes the mark, `looksNumbered` becomes a plain `starts_with("[1] ")`. The string constructor should go through `TextFile::fromBytes` too, so that tests and in-memory texts get the same encoding guess. Its index then comes from `text_.text()` and `text_.encoding()`.

`WordIndex::build` has to take the encoding and a `Progress`, and return an empty optional when the user cancels. I build into a local first and only move it, with the text, into the members once it succeeds. If the build is cancelled, the concordance is left empty instead of half-loaded, and `load` returns `Error::cancelledByUser()`. The empty-file and 4 GB checks now apply to the text after the mark, so a file holding only a BOM counts as empty.

For search, the pattern stays a `QString` all the way into `WordIndex::search`. That search also reports the matched forms, which go on to `ResultGrid::showHits`. There is one edge case. If the text is Windows-1252 and the query cannot be encoded in it, nothing can match, so I skip the search and show no hits rather than searching a lossy conversion. `WordIndex`, `ResultGrid` and the results writer all need matching changes.

Tests should cover:
- UTF-8 text with and without a BOM, where `looksNumbered` holds and accented words are found;
- UTF-16 input;
- a Windows-1252 file searched with a character outside that code page, expecting zero hits;
- cancellation, expecting an empty concordance afterwards;
- a BOM-only file, expecting the empty-file error.